Printing an alarm-trend data table from the detail (intermittence) window copies whatever is currently in the browse grid widget. This means the print engine depends on the on-screen grid rather than on the data the window built. The Log Browse page and the print bench are moving to print from the table data that the view was filled from. The detail window should do the same, so that all callers print the same content the same way, without a widget in between.

Right now `frmIntermittence::Print` hands the engine `PrintedTableOf(*vfgBrowse)`, a copy taken from the grid. `FillDetailTable` calls `DetailTable::FillData` and ignores what it returns. `frmPrint::setTable` now takes a `std::shared_ptr<const TableData>`, with row 0 as the heading row. The Log Browse page already passes `m_browse.Table()`. So I'll keep the table that `FillData` returns in a member `m_table` and pass that to `setTable`. That drops the `print/PrintedTable.h` include. I'm relying on `FillData` returning that shared table, which I still need to confirm in `DetailTable`.

The `DetailFields::Sampling` lookup in `Sampled2` changes to `BaseInfoField::Sampling` from `records/LogFields.h`, so `detail/DetailGas.h` is no longer needed here. I need `m_table` declared in the header as a `std::shared_ptr<const TableData>`.

There is one edge case. If `Print` runs before `FillDetailTable`, `m_table` is null. The fuzz harness works around this by substituting an empty `TextTable`, so I should check that `Print` can only run after the table is filled, or guard it the same way.

A test should print an alarm record from the detail window and check that the printed data table matches the filled table row for row, headings included. It should also check that a print before any fill does not crash.